The computer player can stall: when the same seat is handed the turn twice with the rest of the table state unchanged, the bot takes the new turn for one it has already handled and never moves. Every new turn should be recognised, so whole games play through.

BotPlayer::stamp() builds its key from turnSeat, flipsLeft, the two picks, drawPicture, round and askedToFlip. The turn is handed out in two places: mycards() on a deal, and getnextplayer(). Both only set turnSeat, so a fresh turn for the seat that already had it can leave the stamp unchanged, and the bot, probably deduplicating on the stamp, stays idle. Clearing turnSeat in between would disturb what the board shows. Instead I give TableModel a turnNumber counter that only goes up. Both handlers bump it, and the stamp uses it in place of turnSeat. The counter never resets, not even across rounds, so two turns never share a value.

The whole-game session test is the check: it must reach a winner. I am also tightening its winner-text check to a prefix ending in a space. The host calls seat 3's computer "Klock" where the client shows "Klick", so the expected name for that seat must be "Klock".